When a merge reads a key range from a part file, every reader walks the part's index from the start until it reaches the range's first block. With many ranges over large parts, the same index pages are read again and again. Pages noted once, while the index is read through, should let a reader jump close to its range. The test must show that the entries read are unchanged whether or not such pages are used.

Today restrictTo loops on pages_->nextPage() from the index's start. On each page it lower_bounds on the indexed prefix to find the last block before `from`. That is linear in the index for every range. The merge already reads each part's index once, so it can keep a sparse set of page positions keyed by each page's first block prefix. restrictTo can then returnTo the last noted page whose first prefix is below `from`'s indexed prefix, and go on from there. I take an optional pointer, defaulting to null, so callers that do not pass it keep the old path. Keeping only some pages bounds the memory, and a bytes() count lets the caller budget it. A null result from before() means no noted page starts before `from`, and then the reader falls back to nextPage().

In the test I read the index once with a PartIndexCursor and build two sets: one noting every page, and one noting every other page (the odd ones). The every-other set checks the case where the range begins on a page that is not noted, so the reader has to scan forward from an earlier one. Every existing case, including starts before the first text and past the last, runs with no pages, with every page and with every other page, and each must match the expected entries.